With live reload on, a change to the served folder that happens while a page is still loading gets lost. It lands before the page's reload script has connected, so the page keeps showing stale content. An HTML page should carry the folder's state as of when it was sent, so that its script can notice a change it missed and reload.

Today QueueReloadPage reads the HTML file, tags it with ReloadPageETag(MakeETag(info)), which appends "-live", and injects a fixed script element through WithReloadScript. Nothing in the page says which folder state it reflects. A change between sending the page and the script's connection therefore goes unnoticed. I'll thread a state string, settings.reload_streams.StateId(), into QueueReloadPage and into QueueHtml's WithReloadScript call. The script element gets built with a data-state attribute. The script can then compare that value on connect, though how the stream side uses it still needs a look.

The entity tag must include the state too. If it didn't, a 304 could keep a cached page whose embedded state is stale, and its script would miss changes all over again. Folding the state into ReloadPageETag alongside the file's own tag handles that. UTF-16 pages still pass through WithReloadScript untouched.

Tests that compare bodies byte for byte need the attribute stripped out. They should also check that a state is present, that Content-Length matches the real body, and that a change made before the script connects leads to a reload.